GL tests currently leave Mesa's shader cache files in the user's home folder. Mesa's shader-cache thread also makes the leak checker fail at process exit. Tests should leave nothing behind and should pass the leak check cleanly. A user who explicitly sets their own Mesa cache setting should still have it respected.

GlContext::open starts a display server and points DISPLAY at it before calling glfwInit. After that, Mesa loads with its default settings. That means it writes a shader cache under the home directory and runs a background cache thread. At exit, the leak checker scans thread-local storage, and that thread trips it. The simplest fix is to set MESA_SHADER_CACHE_DISABLE to "true" right next to the DISPLAY setenv, so it takes effect before glfwInit loads the driver. Unlike DISPLAY, I pass 0 as the overwrite flag. If someone has already set the variable while debugging, their value stays.

I am also tightening the destructor comment about skipping glfwTerminate. The reason is unchanged: unloading the driver leaves its end-of-process allocations attributed to an unknown module that no suppression can name. The reworded comment also notes that the process ends right after. A test should check that running the GL suite creates no cache directory and that the leak report stays clean.